Several rough edges remain in how the Run menu handles a script run. Closing the main window while a script is running gives no warning. Closing the document being run leaves its process going. When the run command has never been set, the dialog opens empty, so a new user has to know what to type. When the output pane drops earlier lines because it is full, the status line says nothing about it. Runs should end with the window or with their script, the window should ask first, the first command offered should work on this machine, and lost output should be reported.

Right now CRunController knows which document to start and which one to run next, held in m_next. It does not remember the script that is running now. So when the user closes that document, nothing happens: the runner keeps going and keeps writing output for a script that is no longer open. The fix is to keep a QPointer<CScribaDoc> m_script. Start sets it and OnFinished clears it. I also connect to the app's documentsChanged signal, which I take to fire when a document closes. When m_script is set and Documents() no longer contains it, I clear the pointer and call Stop(). I clear it before stopping so that a second notification does nothing. QPointer is the right type here because the document may be deleted before the signal reaches me.

Closing the window is similar. CMainFrame::closeEvent only asks SaveAllModified today. I add MayClose, which returns true straight away when nothing is running. Otherwise it asks through the app's prompter, with Yes and No buttons. closeEvent checks it before the save prompt, so a "No" leaves everything as it was. I don't stop the run inside MayClose. The runner going away with the window should end the run and whatever it started. I believe that is already true of the runner's teardown, but it is worth confirming.

For the empty command, SetRunCommand currently passes Command() straight into the dialog. I add a static DefaultCommand. It returns "lua5.1 %f" when QStandardPaths finds lua5.1 on the path, and "lua %f" otherwise. It is only a suggestion, used when Command() is empty, and nothing is saved unless the user accepts the dialog. Its text is selected in the dialog field, so typing replaces it. This relies on CRunCommandDialog exposing its line edit, which is the reason for the QLineEdit include. I could have made the default part of Command() itself, but then the "never set" state would be lost and a setting the user never chose would be stored.

The dropped-lines notice needs the status text and the dropped count combined in one place. Today Start and OnFinished each call m_pane.SetStatus directly. I route all of these through ShowStatus. It stores the text in m_status and adds "(the first N lines of output were dropped)" when the output model's Dropped() is above zero and the text is not empty. The count is formatted with QLocale. The model emits droppedChanged as lines are trimmed, and I re-run ShowStatus(m_status) on that signal, so the suffix updates while output is still streaming. Start calls ShowStatus with an empty string right after Clear(), which resets both the text and the notice. The error path for a bad command now also sets the status, so the failure shows up there too.

Edge cases I need to handle. A queued m_next run whose script has since closed is already skipped by the Documents() check. If the run's script closes while another run is queued, Stop still ends the current run, and OnFinished picks up the queued one. When dropped is nonzero but the text is empty, the status stays empty, which is right for the cleared state.

Tests should pin down several behaviours. DefaultCommand's two results should be checked where an executable can be faked on the path. Closing the running document should stop the run. MayClose should return true with no prompt when idle and should follow the answer when a run is under way. The status should carry the dropped-lines suffix once the model counts drops, and Start should reset it.